Saving a text-form configuration file replaces the text it was read from, but the layout recorded at read time is kept. A later edit then works from text and layout that no longer match and can mangle the file's formatting and comments. Each save should instead edit the file as it was read.

Today SaveFile, for text-form files, builds the output with EditTextFile from file.readText, file.readTree, the current file.tree and file.readLayout. Once the write succeeds it moves the new content into readText and copies tree into readTree. It never touches readLayout. So after one save, readText holds the new text while readLayout still describes the old one. Any further edit is probably computed from offsets that no longer fit the text, which is how formatting can go wrong.

One fix would be to also re-parse the saved text and refresh readLayout. Instead I want to stop rebasing altogether, because the file is meant to be saved only at its last close. Keeping what was read as the base means the text, tree and layout always come from one read, and a repeated save just repeats the same edit. Whether saves really happen only at the last close still needs checking at the callers. A comment at the EditTextFile call states this assumption. Nothing changes for rendered files or for the failure paths. A test should save a text file with comments, save again after more changes, and check that the output still keeps the original formatting and that readText is unchanged.